The search view-model test builds the whole app stack by hand: app state, a no-op scheduler, helper client, VM service, vsock transport, detection disk source and the device list view model. It then opens the image and waits for a mount signal. That wiring is long and easy to drift from how other end-to-end tests set things up. The test should use the shared end-to-end harness instead, so setup stays consistent and the test body reads as the scenario itself.

Today the test creates an AppState and gives it a scheduler that does nothing. It wraps a PrivilegedHelperClient in HelperClientAccess and a VMLifecycleService in VMServiceControl, adds a VsockTransport, and builds a DetectionDiskSource while keeping a raw pointer to it. Then it constructs DeviceListViewModel, sets readyTimeout to 120s, connects mountFinished to a local flag, opens the image through the disk service inside a coroutine, and spins up to 180s on the flag. The harness header app_road.h offers an AppRoad that owns this stack and exposes state, devices, open(image) and waitForMounts(count, timeout). I will swap the hand-built setup for it, keep `state` and `devices` as references so the rest of the test is unchanged, and keep the 180s mount wait. Moving the wiring into one helper is better than trimming it locally, because other tests probably repeat the same setup.

I still need to check two things in AppRoad: that it applies the same no-op scheduler, and that it sets a comparable readyTimeout. If it does not, VM startup timing could behave differently. waitForMounts(1, …) should match the old single-mount flag. open should return the optional device just like the coroutine did. The test's assertions on the card, on a running VM status and on searching every depth must stay the same and keep passing.